The receive state of a CAN line and node-ID pair is spread across separate allocations, so every poll touches scattered memory. It should sit in one block that the master and its passive nodes share and that lives for the process. Also, per-buffer state such as the lost-device supervision's watches cannot tell when a node's buffer pointers have changed.

Today a node reaches its receive state through several pointers: pair_handle_, can_ret_, rxmsg_len_, alive_ptr_ and rxmsg_. Each poll reads and writes those scalars, and they probably live in unrelated allocations. I want a single block per (line, node-ID) pair, aligned to 64 bytes. The pair handle (atomic, starting at -1), the length, the return code and the alive counter go in the first cache line. The CMSG frames, sized by kRxCapacity, start on a 64-byte boundary of their own, so frame writes don't share a line with the hot scalars. The node's existing pointers then point into this block. That way the master and its passive nodes share one allocation, and the code that uses those pointers can stay as it is. The block is kept for the life of the process, like the other never-freed objects listed here. Because of that, a pointer held by another node can't dangle.

The block needs kRxCapacity, so this header has to include canopen_codes.h, plus atomic and cstdint. Separately, the lost-device supervision caches watches per buffer. It needs a cheap way to see that some node took, shared or dropped a buffer. I'm adding a global change counter: note_buffer_change() is called after the pointers change, and buffer_changes() returns the current count. The sources that swap buffers must call it, and the supervision must compare the count before reusing its watches. A test should check that the scalar fields fit in the first 64 bytes and that frames starts on a 64-byte boundary. It should also check that a master and a passive node on the same pair end up with the same block, and that the counter moves after a buffer is shared or dropped.